When a start set's first name is changed in the edit box and Go or OK is pressed, the search may still use the old first name held in the working list. The start set, and the coverage's element list, should take the edit's current text as the first name and then the list's other non-empty names.

The dialog keeps a working list of names, and the edit shows its first entry. When the user types a new first name, entry 0 of the working list may still hold the text the edit showed earlier. Anything that builds a start set from the working list alone then searches from the wrong element. I want one shared helper in the model layer that both the shortest-path start sets and the coverage's element list can call. It puts the edit text first, then appends working entries from index 1 on and drops empty ones. This is better than trying to keep entry 0 in sync on every keystroke.

The test feeds a stale "S" as entry 0, an empty entry 1 and "D" as entry 2, with "B" as the edit text. The result should be exactly B and D. Using those names as start set 1 on the road network, B and D should get distance 0, and S, which is no longer a start, should get distance 2.